The search-scale benchmark only models devices that each answer from their own address. Factory-fresh units all come up on the same default address, so a lab full of them answers from one address. Today that case counts as loss, because the run expects as many distinct addresses as devices. I want the benchmark to cover this factory-fresh layout, e.g. a thousand devices behind one address, and judge it loss-free when every device is still found.

Right now ParseOptions knows `--devices`, `--wait` and a few others. The loss-free check in main demands that `found`, the distinct MACs and the distinct IPs all equal `o.devices`, that the served count matches, and that there are no receive-buffer errors. A factory scenario where every device answers from one address can never pass that test: `ips.size()` is 1 by design. The tool side probably copes now, because the decoder no longer keeps the answering community and resends its own whoever answered. So the benchmark is what has to catch up. I'll add a boolean option, `--one-address`, that takes no value. That way `hasValue` doesn't matter for it, and it can appear anywhere on the command line.

With that option set, the expected distinct IP count becomes 1. Found-count, MAC-count, served and rcvbuf checks stay as they are, so a real drop still fails. I'd rather keep the IP check than drop it entirely: collapsing to exactly one address is what the scenario promises, and more than one would mean the lab isn't what it claims. Wall and RSS budgets are untouched. The header comment should list the new invocation alongside the scale one, with a `factory_1000.json` scenario. That scenario file needs writing, and the run script probably needs a line for it too. A test run should show found, MACs and served all equal to 1000 and IPs equal to 1, with lossFree true.